The two suggestion texts in the main window always look like links, with bold blue underlined text and a hand cursor, and they always react to clicks. That holds even when a text is empty or the counters name no window for it. Each text should look and act as a link only while a click on it actually opens a window. Otherwise it should stay plain text that ignores clicks.

Today `TLinkLabel` sets the hand cursor, bold underline and link colour once in its constructor, and `mouseReleaseEvent` emits `clicked` for any left-button release inside the label. So `name_p1` and `name_p2` look clickable after `FormCreate` blanks them, after `InputChanged` clears them, and when a calculation leaves the second text empty. Clicking the empty second text still opens whatever window the counters say. I need the label to have an active state that drives both the styling and the click handling. The main window then needs one place that decides the state: a label is active when it has text and `FirstSuggestionWindow()` or `SecondSuggestionWindow()` returns a window.

That refresh has to run after create, after every input change, and after `Button1Click`. The calculation probably has several exits, so I move the body into `Calculate()` and let a small scope guard call the refresh however it ends, rather than patching each return. When a label is inactive I reset its cursor and palette instead of only dropping the font. A test should check that the empty second text is inactive and that clicking it opens nothing.